Worker threads started through KWThread never get the crash handler's per-thread setup, so a crash on a worker (for example a stack overflow) may not be reported properly. Every worker thread should be prepared for crash handling before it runs its work, with no change needed at each call site.

Today KWThread::Start launches a std::thread that runs m_body and then marks m_done under m_mutex. Nothing in that thread does the crash handler's per-thread preparation. Per the header comment, that preparation gives each worker its own signal stack. Without it, a crash on a worker probably can't be handled the same way as one on the main thread. KWThread lives in common platform code, so it shouldn't depend on KWCrashHandler directly. Instead I'll add a static SetThreadStartHook that stores a plain function pointer in a std::atomic. The new thread loads it and calls it first, before m_body. RunClient sets the hook right after KWCrashHandler::EnableTestCrash so that it calls PrepareCurrentThread.

A null hook means "skip", so existing users and tests that never set one behave as before. The hook is meant to be set once at start-up. Because it is atomic, a late set or a reset to nullptr is still a clean load. Threads started before the hook is set won't run it.

The test should show three things: the hook runs on the new thread and not on the caller (use a thread_local flag), it runs before the body, and it runs exactly once. The test must reset the hook to nullptr afterwards so other tests are unaffected.